Some statements in the video-export tests run past the project's line-length limit. Examples are the long ASSERT_EQ call that renders part.mp4 with its fps, scale and range options, and one dense line in the list of bad arguments. These lines read poorly and fail the formatter's column check. I want them reflowed so they fit the limit and read cleanly, with what each test checks left unchanged.

In EachFrameIsTheScreenOfItsTimeWithTheScriptApplied, the call that renders part.mp4 packs the song, the output, the option string " --fps 30 --scale 1 --from 398 --to 2398 " and the input script into one ASSERT_EQ. Because it is so long, the trailing "0);" gets pushed onto a line by itself, which is hard to read. I can pull the option string out into a local `options` string. That lets the assertion fit on one line, and the command line it builds stays exactly the same. The same treatment fits the muted render in the note-glow test next door, so both read alike. In BadOptionsAndFilesFailWithOneLineAndNoFile, the initializer list has one line holding four argument sets that overruns the limit. I am moving the last one, `song + out + " other.mid"`, onto its own line. The set and order of cases stay the same.

None of this changes behaviour. The only thing to get right is that the concatenated strings come out identical, including the leading and trailing spaces around the options, so the rendered file and the checks on nb_frames, duration and decoded frames still hold. There is nothing new to test. The existing tests passing as before is the check, and the formatter should accept the reflowed lines.